When the fake daemon used in these tests is destroyed, any client still waiting on it inside its library is woken with a disconnect. That does not model a daemon that hangs for good, which is what these tests mean to simulate. Such a client should stay waiting until the process ends, and teardown must never hang.

Today the destructor calls shutdown with SHUT_RDWR on every tracked connection, and Serve closes each one after the reader threads join. Both steps end the client's side too: it sees end of stream and returns from its wait, so a "hung daemon" test really sees a daemon that went away. There is also a gap. A connection that Serve accepts after the destructor has walked connections_ is never shut down at all, so its Answer thread can block on read and server_.join() never returns.

My plan is to shut down only the read direction, with SHUT_RD. That should be enough to unblock the Answer reader so it returns and can be joined, while probably sending the client nothing that ends its wait. For the same reason the sockets must never be closed, since closing would signal the client. I accept the leaked descriptors in a test fake and will say so next to connections_. To close the gap, I add a stopping_ flag. The destructor sets it under mutex_, and Serve, under the same lock, applies SHUT_RD itself to any connection accepted after the flag is set. A test should pin down two things: a client blocked on the fake is still blocked after the fake is destroyed, and the destructor returns even when a connection arrives during teardown.